Printing a label through a system CUPS queue can give a page that is not the label's size. Custom sizes go out in fractional millimetres, and drivers that run through PostScript round them to points and then to dots in their own ways, so a 12 × 40 mm label can gain or lose a row. A tape queue that lists a slightly narrower tape ahead of the real one can also pick the wrong tape. The system-print tests need to prove that pages arrive at the driver's resolution, size and one-bit depth, and that the cut setting reaches the printer itself.

The fixture wraps each driver filter in a shell script. The script saves the fifth argument as the options and the sixth argument, or stdin, as the raster, then execs the real filter with the first five arguments plus the saved file. That only fits a CUPS filter called with five or six arguments. A driver that foomatic-rip runs gets its options as its one argument and reads its data from stdin, so "$5" is empty and the rebuilt argument list is wrong. I'll save all the arguments with "$*". If there are at least six, I copy the sixth to the capture file and drop it from the argument list. Otherwise I capture stdin. Then I exec the filter with whatever arguments remain and feed it the capture on stdin. The same wrapper then serves both kinds of driver.

The page-size work is in the output code. It used to name a custom size by its millimetres to three decimals, and the rasteriser chose how to round a part of a dot. Now it picks whole points, each near a whole number of dots, so the driver neither pads nor crops the page. A width that matches listed media keeps that width rounded to points. Page choice also has to prefer the closest listed size, so 12 mm tape wins over an 11.6 mm entry placed before it. The tape queue in the unit test now lists such near neighbours, and a new row checks that 24 × 100.2 mm picks the 24 mm tape.

In the resolution test, checking only dpi and the black-and-white flag says nothing about whether the page kept its size. I'll add the expected image size in dots for each queue: 85 × 285 for the tape printer at 180 dpi and 146 × 475 for the Dymo at 300 dpi. I'll also require one bit per colour, since the Dymo queue should use its one-bit mode and not its error-diffusion mode. Those dot counts are what whole-point pages should give. If rounding goes wrong, they are the first numbers to move.

The cut test currently looks for "AutoCut=True" or "AutoCut=False" in what the driver is given. That proves the option got that far, not that the printer obeys it. With the wider capture, the driver's own argument text is recorded, and I expect AutoCut to show up there only when cutting is on. So I'll check for its presence or absence. Then I'll read what the tape queue's device received, find the mode command ESC i M, and check that the byte after it has bit 0x40 set exactly when cutting is asked for. The test asserts that the command exists and that a byte follows it before indexing. The test's name changes to say the setting reaches the printer.

The failure test built a PPD by piping the Dymo driver's cat output through a text replacement so it pointed at a fake failing filter. That depends on the filter name in the PPD and on the filter's calling convention, which is the thing now changing. A failing backend is more direct. It exits 0 when called with no arguments, so device listing isn't disturbed. Otherwise it swallows its input, prints the tape-empty error and exits 1. I'll install the queue from kDymoModel with the abort-job policy. The backend directory has to be 0755 and the script executable, or the scheduler probably won't run it.

The expected outcome stays the same. The run exits 1 with the scheduler's words, and the stopped-queue case is untouched. I'd still check that the scheduler reports the backend's message the way the existing assertions expect.